The host-program code mixes Italian and English names for its classes, enums, error types and helpers. The session class, the SFTP transfer, the connection outcome values, the error types, the answers header and many small helpers are named in Italian, while screen layers, the interpreter and disconnection already read in English. New contributors have to juggle two vocabularies for the same ideas. I want these types and helpers to have consistent English names. Behaviour must not change at all, and the Italian text that users see in messages must stay exactly as it is.

Today this file runs the terminal login and the showcase requests. Button1Click picks the demonstration profile or the stored one, builds the launch line, checks the bridge values and connects. It then reads the host's replies in Ciclo_Sessione_Host until the session ends. Almost every type it touches has an Italian name: ProgrammaHost, SessioneSsh, TrasferimentoSftp, EsitoConnessione, ErroreSsh and its subclasses, ModoRicezione, ModoSessione, Percorsi, AccessoSsh. So do the helpers it calls, such as TogliSpazi, ValoreAmmesso, UtentePonte and RigaLancioTerminale. The code works. The problem is that it reads in two languages, next to names like ScreenLayer, ScreenInterpreter and DisconnectAll.

I am doing a pure rename. ProgrammaHost becomes HostProgram, and its private steps get English names: connetti becomes connectHost, sessioneTerminale becomes terminalSession, ponte becomes bridge, comando becomes command, and the outcome handlers become abandoned and interrupted. The anonymous helpers become hostField, hostOptions and bridgeAllowed. The enum values map one to one. Riuscita becomes Succeeded, NonRaggiungibile becomes Unreachable, AccessoNegato becomes AccessDenied, ChiaveRifiutata becomes KeyRefused, ErroreCanale becomes ChannelError and Abbandonata becomes Abandoned. The error types become SshError, WaitAbandonedError and AnswerTooLongError, and ModoRicezione::FineSchermo becomes ReceiveMode::ScreenEnd. The answers header also moves to a host_answers name, to match host_pictures and host_tables.

I am not renaming everything. The underscore-style entry points stay as they are for now, for example Esegui_Connessione_Vetrina, Ciclo_Sessione_Host, Ricevi_dati_da_host and ricssh_connetti. RiattivaSftp, InviaComando, the panel methods MostraMessaggio and ScriviLog, and the record accessors CampoInTesto and TestoInCampo also stay. Renaming those as well is probably a separate pass, and it would widen this one far beyond the session and link types. The same goes for the member fields such as pannelli_, sessione_ and tabelle_. Only the constructor parameters that feed them get English names, so the member initialisers must still bind each parameter to its old field. In this file the local dimensione becomes fileSize. It still holds the summed size of the reply chunks and is passed to unexpectedAnswer for the log line.

The risky spots are where renamed types affect control flow. WaitAbandonedError and AnswerTooLongError derive from SshError, so each catch sequence has to keep the specific handlers before the SshError one. The dynamic_cast in the channel-outcome helper must name the new type. None of the user-facing strings change: "Host non raggiungibile: ", "Connessione in corso...", "Risposta dell'host troppo lunga: sessione terminata" and the log texts stay word for word. The same holds for kEstrattoRisposta, kMaxRisposta and the prompt constants.

Other places have to follow. The HostProgram header and its forward declarations, the SSH session and transport sources, and the host-link header with the enum and error classes all change. Every caller of the public methods must switch to the new names too: FileOnlyConnection, CloseConnection, Connected and ReleaseConnection. I still need to search the whole project for the old spellings, including any includes of the old answers header and any tests or mocks that construct these classes.

Since nothing should behave differently, a test should pin down behaviour rather than names. A failed connection to an unreachable host still shows the unreachable message, and an access-denied outcome still shows the wrong-credentials text. An abandoned wait still lands in abandoned and not in interrupted. An overlong reply still ends the session with its own message. Beyond that, the project has to build with no old identifier left, and the existing tests have to pass once they use the new names.